On the options screen the three volume bars (BGM, SE and voice) do not read right. The filled part of each bar does not stand out inside its frame, and the frame is drawn as a solid block over the bar instead of as an edge around it. A player cannot see at a glance how loud each volume is set. The wanted outcome is that each bar's fill shows lit inside a clear, outlined frame, like the other framed parts of the menus.

In the layer styling, Highlighted decides which layers count as a lit state and draw yellow with dark words. IsOutline decides which frames draw clear except for their edge, orange when lit. The single select's colour boxes, orb slots and cursor ("type_bg0…", "rei_emp…", "rei_car") are already on those lists, but the options screen's volume layers are on neither. So the fill ("volB1".."volB3") is styled like an ordinary layer, and the frame ("volW1".."volW3") is filled. Because the frame sits over the fill, it probably hides it.

I'll add a small IsVolumeBar check to Highlighted, and put the matching "volW" test in IsOutline. Both match on a prefix plus an exact length of 5, so only names one character past the prefix, such as the three single-digit names, match and longer names that share the prefix do not. A plain prefix match would be looser than needed. I'll also extend the IsOutline comment to name the options' volume frames.

The test with these colours should render the options screen with the bars at full, half and none. It should count the lit fill pixels along each bar's middle row inside the bar's laid-out span and expect matching fractions. That only works if the frame is clear, so it pins down both halves of the change. The layout constants and the knob's travel, now in its item's units, are another file's business.